At checkout, if a sale line's own quantity is not a number (for example "1.2.3"), the cashier is told the item's stock is short and shown that bad quantity as the current stock. That is misleading. The message should say the line's quantity is not a number and name the value, for example "结算失败：《毛巾》的数量“1.2.3”不是数字". A non-numeric stored stock value should keep today's wording.

In paymentRefusalText, a Stock refusal whose reason is Invalid falls into the same branch as Shortfall. It comes back as "商品库存数量不足，目前库存数量--《have》". That is right when the bad value is the stored stock, field KC_ShuLiang. It is wrong when the refusal's field is ShuLiang, the sale line's own quantity, which is operator input and not stock. So I distinguish by r.field. For ShuLiang with Invalid, I break out of the Stock case instead of returning the stock text.

Breaking out is not enough alone. After the switch, an Invalid refusal with any subject other than None currently returns bare kFailed. I exclude ShuLiang there too, so the refusal reaches the general kFailed plus "：" plus jx::kit::refusalText(r) path. That is probably what produces "数量…不是数字". I need to confirm refusalText words a NotANumber ShuLiang fault that way. A test should cover three Stock cases: Shortfall, Invalid on KC_ShuLiang (unchanged stock wording), and Invalid on ShuLiang (the new quantity wording).